The Y4M input mishandles several damaged or unusual files. A FRAME line longer than the line limit is taken as the end of the input rather than as damage. A start frame past a damaged frame in a seekable file quietly yields nothing, while a piped stream reports the damage. A file that shrinks after opening looks like a normal short file. A header that repeats W, H, C or F is accepted. A header claiming huge dimensions allocates a whole plane before any pixel bytes arrive. Each of these should be reported clearly, or memory should track the data actually present.

Today the reader treats every failed readLine the same way. When a FRAME line runs up to kLineLimit without a newline, readLine returns false. Both the scan in the constructor and next() then read that as end of input. The scan stops without setting damaged, so an over-long line after the last whole frame counts as a clean end. In next() it becomes missing(), which ends the run or warns about an incomplete frame. I can tell the two cases apart from what readLine leaves behind: a line whose size reached the limit was cut by the limit, not by end of input. A small helper, tooLong, captures that test. I apply it wherever readLine fails: in the seekable scan, where I record whether the damage is an over-long line; in the stream skip loop; and in next(). badFrameLine takes a flag so the message states that the FRAME line is longer than kLineLimit bytes, instead of saying it does not begin with a FRAME line.

The seekable and stream paths also disagree about a start frame beyond a damaged one. A stream skipping forward runs into the bad line and reports it. The seekable path sees startBeyond_ and returns missing(), which is an empty result. I record which frame the scan found damaged and whether it was too long. When the start lies beyond it, I report that damage with the same message the stream would give.

The third problem is a file that shrinks while it is being read. The scan counts whole frames at open time. If next() later runs out of bytes before a frame the file once held whole, the current code cannot tell this from an ordinary short file, and in all-frames mode it just ends. I keep the whole-frame count from open time. In missing(), for seekable input when next_ is below that count, I fail with cutShortMessage. The expected count is min(end_, whole) when a count was requested, otherwise the whole count, minus the first frame. The raw reader gets the same treatment, so the message is shared.

For memory, buffer() currently allocates width × height with nothrow new on first use. Dimensions come from the header, so a tiny file claiming enormous W and H costs a full plane before a single byte arrives. The caller is also moving the first frame into the reader's own buffer. I replace the unique_ptr with a vector. For 8-bit input, readGrowing extends it in chunks as bytes arrive. For deeper samples it grows one output row at a time through growTo, after each row has been read whole. An allocation failure now surfaces through noMemory at the point it happens. When a real target is set, I release the vector so the two buffers are not both held.

The header loop silently lets a later W, H, C or F override an earlier one. That hides a malformed header, so I track which of these four have been seen and reject a repeat with an error naming the letter. Other tags can still repeat as before.

Tests should cover the following. An over-long FRAME line, both mid-file and after the last whole frame, should be reported as damage at the right frame index, for files and for pipes. A start past a damaged frame should give the same error on both paths. A file truncated after opening should produce the cut-short message with the expected and read counts. A duplicated W should be rejected. A high-bit-depth file should still decode correctly when there is no target. A huge declared size with few bytes should fail or end without a full-plane allocation.